The analyzer command layer keeps a private table of tracking-generator commands keyed by family number. It also hard-codes two special cases: the UNI-T UTS3000 sub-model and the receiver, which has its own pauses. That goes against the rule that each family's differences live in its own profile and nothing tests a family number. Adding an analyzer with a tracking generator should not mean editing this file. The on, off and level sequences for each family and model must stay exactly as they are today, pauses included.

Today the three tracking-generator operations in AnalyzerCommands each do three things. They look up a family-keyed FamilyTable through TrackingGeneratorFormOf, which covers Rigol and Siglent, R&S FPC, and the two OWON families. Then they test state_.UnitSubModel against kUnitUts3000 and send literal :OUTP and :SOUR:POW commands. Finally they test Family() against kFamilyVoskReceiver and send :TG commands through Receiver(). The receiver waits 100 ms before switching off and 100 ms after setting the level, before it sends :TG:ON again. Only the receiver has these waits, and the table form has nowhere to put them. That gap is why the receiver was written out by hand.

The profile design already gives each family a file, and the new receiver profile builds its own TrackingGeneratorForm with those two 100 ms values. So I move the form type into the profile header and give it two fields, pauseBeforeOffMs and pauseAfterLevelMs. A family with a tracking generator points its profile's trackingGenerator at its form, and a family without one leaves it null. The UTS3000 is not a whole family, since the other UNI-T models have no generator. So its form belongs in the model rows that ModelTraitsFor(state_) returns. I could have kept the family table here and only folded the receiver into it. That would still test family numbers in this file and leave the sub-model check behind, so I don't do it.

The three operations each reduce to two lookups, one from the model traits and one from the profile, and a small helper for each operation. SwitchOn sends the on list. SwitchOff pauses first if the form asks, then sends the off list. SetLevel sends the level prefix, the value and the unit, pauses if asked, then sends the after-level list. The pause is placed exactly where the old receiver code had it. The model rows go before the family's form, and the section comment will say so. As long as no family has both, the order changes nothing the instrument sees. I should still confirm that no family with its own form also carries a model row with a generator.

All sends go through port_.Send rather than Analyzer() or Receiver(). The receiver's commands must still reach it over its link. Probably Send routes by the profile's viaReceiverLink flag, but I need to check that before relying on it. The includes for commands_words.h and families.h are no longer needed, and analyzer_profile.h comes in.

Elsewhere, the forms have to be filled in with the same strings they have today. Rigol and Siglent use :OUTP 1, :OUTP 0 and :SOUR:POW:LEV:IMM:AMPL with no unit, then :OUTP 1. The FPC uses the :SOUR:TG pair with DBM. The OWONs use :OUTP:TRAC. For the UTS3000, the level step sends :SOUR:POW followed by :OUTP ON and :SWE:TIME 1. Hameg, FPH and the other UNI-T models must stay without a form.

Tests should pin down, for each family, the exact command sequence for on, off and level, checked on a recording port. They should show that the receiver's commands go over the receiver link with the 100 ms pauses in the right places. They should show that the UTS3000 commands appear only for that sub-model. And a family without a generator should send nothing at all.